Option conversion currently reads the process-wide active code page whenever it has to handle multibyte text. This covers splitting lists, trimming parentheses, rebuilding output paths and escaping values. An options table written in a different code page can therefore be cut or escaped in the middle of a double-byte character. Conversion should use the code page that belongs to the table being converted, and apply it the same way in every converter, including the assembler one.

Today OptionConverter::convert gets the page from activeCodePage() and uses it only in part of its own work. The handlers it calls get no page at all. In the assembler converter, outputKind passes the value to rebuildSameDirectory. withoutParentheses builds an OptionText over the value to check that each trailing ')' starts a character. The show handler splits the stripped value with splitList. Each of these helpers probably picks the code page on its own from global state. So a table in a different encoding gets the wrong boundaries for lead and trail bytes, which matters most for the ')' and '|' checks.

My fix is to take the page from table.page() in convert and put it into the OptionHandler beside the value. Each handler then reads h.page() and passes it on explicitly. I could instead set the global active page around each convert call, but that hides the dependency and leaves helpers like escapeValue still reading global state. Passing the page makes every multibyte-aware helper take a CodePage argument. That means rebuildSameDirectory, splitList, OptionText, replaceAll, escapeValue, trimRight and fileToLeaf. Every converter's handlers need the same treatment, including the compiler and linker ones. withoutParentheses gets a page parameter. Its scan over leading '(' bytes stays as is, since a leading byte always starts a character.

Tests should convert a table whose page differs from the process default. They should check that a value ending in a double-byte character whose trail byte equals ')' keeps that byte when parentheses are stripped. They should also check that a trail byte equal to '|' does not split a show element, and that an output path value is rebuilt under the table's page.